The solver's transposition table must keep every entry when it doubles, and it must still respect its memory bound while growing. Today the bound has to cover the old and new slot arrays held together during a growth. That leaves less room for the table itself. On systems that allow it, the table should grow in place so the bound pays for the table alone. A test should show that no entry is lost across growths.

Today `grow()` doubles the table into a fresh allocation and frees the old one afterwards. At the moment of growth the old slots and the new ones are alive together, so the memory bound effectively has to cover both, and the table tops out smaller than the bound would allow. On Linux I can reserve address space for the largest table up front and commit pages as the table doubles. The bound then holds the table alone. Elsewhere I keep allocating a new array, and a `fits(count)` check accounts for what a growth holds at once. `Free` needs to know whether it is unmapping reserved space or freeing memory, so it carries the reserved byte count. Growing in place means splitting each bucket's entries between the bucket and its new twin. That split must not drop or misplace anything.

The test should pin that down. Consecutive keys on a base with varied high bits fill whole buckets before any of them overflows. Each growth therefore moves some entries and keeps others. After storing 150000 entries, every key must still be found with its `pn` intact. `entries()` should equal the number stored, and `peakBytes()` should stay within the 8 MiB bound, which is large enough to exercise the in-place growth where the system allows it.